In the punch editor, changing the out date of an existing punch and clicking Save does not store the new out date; it is only written when a new punch is created. The out date should save like the other edited fields. Date boxes should also reject text that is not a real YYYYMMDD calendar date.

Today saved_values returns the adjusted in and out times, the hour columns, tips and reason, but not tckoutdate. Only add_new_punch inserts tckoutdate, and it takes the value from the out-date box, so an edited out date never reaches the row. I'll add tckoutdate to saved_values using the same to_long(val(...)) conversion and drop the separate insert from add_new_punch. That avoids writing the column twice, assuming the new-punch path merges saved_values, which I still need to check. I'll update the header comment to list the out date.

Because the value is now persisted on every save, I want a check on the date box. I'll declare date_box_ok(text, not_before): the trimmed text must be exactly 8 digits, parse as a QDate with yyyyMMdd, and be numerically at least not_before. That rejects impossible dates like a 30 February and an out date before the in date. The editor can name the offending box in its error message. A test should edit the out date, save, and compare each saved column, and confirm that columns the edit doesn't touch, such as tckindate, keep their earlier values.